The constants in the bitmap file reader and writer (tag length, largest stream) are named like functions and types, so they blur with ReadStream and friends. Constants across the engine should share one naming style that marks them as constants, with behaviour left unchanged.

In the BitmapFile namespace, TagSize (8) and MaxStreamBytes (256 << 20) use the same PascalCase as ReadStream, ReadBytes and WriteInt32. The code also has a separate ImageFormat::MaxStreamBytes with the same value. I keep the two apart, because they guard different things: one caps a run-length stream read from a bitmap file, the other caps a whole source read into memory. I rename both, and the other class constants (MaxSide, MaxPixels, MaxPlaneBytes, MaxExtent, FirstGlyph, GlyphCount) with them, in the same k-prefixed style.

Every use has to follow. In the implementation that means TagIs, ReadLegacySuffix, ReadLoadHeader, ReadStripHeader, Save and the clamp in ReadStream, plus the header comment that names the cap. The file-local hostIsBigEndian also goes, in favour of a shared kHostIsBigEndian. I still need to check where that one is declared and that ReadColors and WriteColors can see it. This is a naming change only, so a clean build is the main check. A round-trip save and load of each Kind, and an oversized claimed stream size still being clamped, would confirm nothing shifted.